Several sources in the pricers and instruments code have lines wider than the column limit the project now wants, such as the `bond_event_grid` declaration and its explicit instantiations. Reading them side by side or in review diffs is awkward. I want these files to match the formatter's output at the narrower width, so that a format check passes and later edits show up only as real changes. Nothing about behaviour, signatures or comments' meaning should change.

This header declares `BondEventGrid` and the `bond_event_grid` template, plus its two explicit instantiations for `double` and `ad::Dual`. Some of its lines run past the narrower limit. The first parameter line of the declaration and the last parameter line of each instantiation are too wide. The trailing comment on `amounts` is padded to line up with the comments below it, and that padding pushes it over too. The fix is to rerun the formatter and accept what it produces, not to wrap by hand. The sibling sources are being reflowed the same way: the grid implementation, the stepped-coupon bond types and the bond engine concepts.

I take the formatter's choices as they come, even where they look slightly odd. The `amounts` comment drops out of alignment with its neighbours because keeping it aligned would exceed the width. The other trailing comments keep their shared column. In the concept definitions elsewhere, the requirement braces end up at an unusual indent. Hand-tuning any of this would just be undone on the next format run. So I leave it, and I reach for a format-off region only if the result is truly unreadable.

Nothing semantic may move. The parameter lists, types and order in the declaration must still match the out-of-line definition and both `extern template` lines exactly. The doc comments and the message strings the declaration promises must stay the same, even where a string literal is split across lines. There is nothing new to test. The check is that everything still builds and the existing pricing tests pass unchanged. If the project runs a format check, it should now be clean for these files.